The JSON output of the streams command lists the codec streams it finds in a file, but says nothing about the containers those streams sit in. Users want each detected container reported alongside the streams. That means its offset, length, format, the state of each validation check, an overall status, the offsets of whatever it sits inside, and any overlay. With that, tools that consume the JSON can see how the file is structured without running a second pass.

Right now StreamsJsonCommand builds a JsonStreams sink, wraps it in a BackgroundFinder, and calls ReadStreams on the file. It then writes the total size and the stream summary. Nothing along that path knows about containers, so the JSON can't report them. The finder that tracks streams is the natural place to also collect containers, because it already sees every byte. I'm swapping BackgroundFinder for a StreamsAndContainers object that reads the file itself. I expect it to keep total() and summary() so the existing fields come out as before. It also gains containers(). I'd rather not run a separate container scan, because that would read the file twice and could disagree with the stream pass.

For output I'm adding WriteContainerJson, which emits an object per container. The checks go out as a nested object keyed by check name, with a state string for each. "inside" is a numeric array of offsets, and "overlay" is written only when present. The containers array comes after summary, so existing consumers that read fields by name still work. The new finder class and the name helpers (ContainerFormatName, CheckStateName, ContainerStatusName) need to exist elsewhere. Tests should pin down the key order, an empty "inside" array, overlay being omitted when absent, and an empty containers array for a file with no containers.